Printing keyword lists from the engine is slower than it needs to be. Each block of Windows-1251 text is first converted to UTF-8 and then scanned again to replace control characters for the terminal. Keyword output should come out byte-for-byte the same, line ends included, but in a single pass over the engine's text. Long lists should print faster, with nothing on screen changing.

Right now PrintLine and the flush inside PrintLines call TerminalText(Windows1251ToUtf8(...)). That builds a UTF-8 string and then walks it a second time, decoding each character again to check it is valid and to replace controls. For large keyword blocks this is two full passes plus an intermediate allocation. In Windows-1251 every byte stands for exactly one character, whatever sits next to it. So I can work out, once, what each of the 256 bytes turns into after both conversions, and keep that in a static table of up to 4 output bytes per entry. Then a single loop copies table entries into a buffer sized at three bytes per input byte plus a few spare.

CR and LF don't fit that scheme. With keepLineEnds, an LF is kept, and so is a CR only when an LF follows it. Everything else in that group becomes kReplacement. So those two bytes need a look at the next byte rather than a table lookup. Edge cases are a CR at the end of the input, runs of CRs, and LF CR pairs. The test should compare the new function against TerminalText(Windows1251ToUtf8(bytes)) on many random strings, for both keepLineEnds values. The strings should be heavy in CR and LF and still reach every byte value, so line ends meet in every arrangement.